Parsing print-zone text reports success through a status object and hands the zones back through an output vector. This makes callers declare a scratch vector just to validate text, and the header has to explain that the vector is left empty on failure. The parser should return the zones themselves, or a failure, as one value. Related parse helpers elsewhere move the same way, so call sites stay uniform.

Today parse_print_zones takes the text plus a std::vector<PrintZone>& and returns Result<>. It clears the vector first so that a failure leaves it empty. Callers such as PrintDialog::check_zones and the tests have to create a throwaway vector just to find out whether the text parses. The parsing of one "T:D" is a single long chain of booleans ending in a p == end check, and read_number likewise writes through an int& and returns bool.

I'll make it return Result<std::vector<PrintZone>>, so a failure simply carries no zones. I'll also give read_number and a new read_zone std::optional results, which pulls the single-zone parsing out of the loop. zone_failure becomes a Failure so it converts into any Result. check_zones has to forward only the failure's message now, and the tests switch to .value(). Tests should pin down that the default zones still parse and that a malformed entry still yields a message containing the accepted form.